A test history file that this account cannot write (the file is read-only, or its folder is) is not caught at start. The candidate takes a whole test and only learns at the end that the results cannot be saved, and no retry helps. It should be reported at start, like a history file that cannot be created, and the file should be left exactly as it is. Two related gaps should also close. A view named like a history table should not pass as that table. A file being set aside should be kept byte for byte, even with a stray journal beside it.

Today the start check opens the history, sorts any SQLite error by its primary code into locked, not-a-database or failed, and then checks each of the four tables with PRAGMA table_info against the columns the program uses. Nothing in this path writes. SQLite quietly opens a file it may not write for reading only. A folder it may not write in fails only the first change, because that change needs the journal beside the file. So a read-only history passes as Ready and fails when a finished session is saved. The column check has a similar gap: table_info reports columns for a view too, so a view passes as a table even though it cannot take a row.

For the read-only case I want a write probe rather than asking the file system through QFileInfo. Permission bits, ACLs and folder rights are hard to predict from outside, and only SQLite knows whether it can journal a change. The probe reads user_version, runs BEGIN IMMEDIATE, sets user_version back to the same value so the first page is touched and a journal is needed, then rolls back. The file's bytes stay the same. Permission, read-only and cannot-open codes mean the file cannot be written. Busy and locked still mean locked. Any other refusal, such as a full disk, is not taken as a sign of a read-only file, because saving a session already offers a retry for that. For the view case, each table name must also appear in sqlite_master with type 'table', matched without regard to case, before its columns are checked. Otherwise the file counts as not a history database and is set aside.

A file that is set aside can have a hot journal beside it that belongs to some other database. If SQLite opens that file, it plays the journal into it. So the file must be set aside as found, without SQLite ever opening it in place, and its journal must move with it. The new history must take nothing from that journal. Set-aside files are probably handled through a separate helper, and the start code needs a look to make sure every set-aside path goes through it.

In the tests, the new read-only case prepares against a program folder and covers three states: a read-only file, a read-only folder with the file present, and both writable. The first two must give Unusable with this exact message: The test history file "<native path>" cannot be written: the file or its folder may be read-only. You can take tests, but their results cannot be saved in your test history. The writable state must give Ready with no message. In all three the file must be unchanged and stand alone in the folder. Permissions mean nothing to an administrator or root account, so the test needs a guard that makes them apply while it runs, and the permissions must be restored before the asserts.

The set-aside test generates one case per table: a view with that table's name that selects NULL for every column. That needs the cases as a growable vector with QString fields and a traced name built from the QString. The insert into the new history gets wrapped in EXPECT_NO_THROW. A new test puts garbage, short garbage, an empty file and another program's database each beside a real hot journal. Each must come back as Replaced, with the file and its journal set aside byte for byte and a fresh, empty history in place.

In the existing crashed-write recovery test I also want to assert that only KvLocal.mdb remains, so no journal is left over. The windowed start test gets a "cannot be written" case: the history is created, then made read-only under the same permission guard, and the message must contain "cannot be written".